PDFs made from scanned pages are large, because every page embeds its picture as it is (JPEG) or losslessly (TIFF). Users want an optional, process-wide compact page encoding that re-encodes each page into far fewer bytes while keeping text sharp and searchable. This matters for sharing and archiving scans.

Today a page's stream data is always produced lazily. openJpeg's streamData pipes the file from disk, and openTiff's pipes decoded RGB. Nothing is made before the PDF is written. A compact page is different: its bilevel or reduced-colour picture is encoded up front, when the page is added, so the compressed bytes are probably compared with the picture's storedBytes to decide whether the compact form is worth keeping. Those bytes must then live in memory until qpdf asks for them. This file gains a helper, streamOf, that takes the encoded string and returns a producer writing it to the Pipeline and then finishing it.

I keep the string in a shared_ptr to a const string rather than capturing it by value. The producer is copied along with the PageImage and again by qpdf, and copying a page-sized buffer each time would waste memory. The producer must be callable more than once with the same result, and sharing immutable data gives that. A test should check that calling it twice writes identical bytes and finishes the pipeline both times. An empty string should write nothing and still finish.